When a required drop-down in an entry window is empty because its reference book has no rows (diseases, suppliers, medicines and so on), the user today gets no explanation and has no way to fix it without leaving the window she is in. The field should say which book is empty and offer to open that book on the spot. Once she fills it and closes it, she should come back to her unfinished entry as she left it, with the list now showing the new rows. An empty stock list should say that nothing is in stock.

Today the dispatcher opens register windows only through OpenRegisterWindow. It looks up the factory for the register's WindowKind, builds the widget and shows it as a non-modal MDI window with WA_DeleteOnClose. That suits the main menu, but an entry field that wants to open a reference book needs to wait until the user closes the book, so it can reload its list afterwards. A non-modal window returns at once. So I need a modal variant that takes a RegisterCode, accepts only list-kind registers and returns false when the code is not a list or no List factory is registered. The caller can then fall back to a plain message.

The harder part is shared state. The book's commands read and write the same App() globals the entry window relies on, such as CurrentRegisterCode, CurrentRecordId, CopyMode, CopySourceId, ParentRecordId, SecondRecordId, the filter ids, CurrentLineId, DocumentDate, RefreshAfterSave, CancelledFlag, the two filter list indexes, the period bounds and ShowRemovedSwitch. If the book leaves any of these changed, the entry window would save against the wrong record or context. I take a snapshot before opening, set CurrentRegisterCode to the book's code for its lifetime, and restore every field afterwards. I restore unconditionally, even when the factory returns null. I considered giving the book its own AppState instead. That would be far more invasive than saving and restoring, because all the code that uses these globals goes through App(). I use std::pair and std::tie for the paired fields to keep that part short. The list of fields still needs a check against AppState, in case something the book commands touch is missing.

For the container I use a QDialog parented on kv::messages::DialogParent(), with a zero-margin QVBoxLayout holding the factory's widget, the register title as window title, and sized to the widget. I run it through kv::messages::Exec rather than dialog.exec(), so the scripted answerer in tests can intercept it. The dialog lives on the stack and owns the widget, so it is cleaned up on return. The opening is logged the same way OpenRegisterWindow logs it. I give the dialog the object name "RegisterWindowModal" so tests can tell it apart.

Tests should register frmSprav as the List factory. For each case they empty a book, open the entry window, answer Yes and, from the dialog hook, check the window title and that CurrentRegisterCode equals the book during the dialog. They then insert a row and confirm the list is refilled and the entry window's register code is back to what it was. The stock case should show a message and open no book.